Reading a long character value as wide text (SQL_C_WCHAR) in pieces with SQLGetData loses data when the application passes an odd buffer length. The driver lets each piece end halfway through a UTF-16 unit and moves its offset past that half, so the next piece starts one byte late. When the buffer holds only the terminator, or too little for even one byte of hex text, the offset still moves on although nothing was delivered. The same fault shows when a wide column is copied without conversion. Every byte of the value must reach the application, whatever buffer length it uses.

Today a piece of text in `baseCopyCharacterData` is cut at `t.available`, which is `bufferLength - t.term`. The piece then records that length in `pieceLengthOverride`, and `advanceLongData` moves the offset by it. With a two-byte terminator and an odd buffer, `t.available` is odd. The last unit is only half written before the terminator, and the application can only use whole units. The offset still moves past the half it cannot use. With a buffer of 101, the piece claims 99 bytes, but the application keeps 98. The existing UTF-8 test expects 99, which only passes because its reader counts the half unit as delivered.

The fix belongs in `targetOf`. When `t.term == 2`, I round `t.available` down to an even number, so every cut happens between whole units and the recorded length matches what the application keeps. The converted path and the same-code-page path both take their lengths from `t.available`, so one change there covers both. I will change the old expectation from 99 to 98, because 98 bytes is what actually reaches the application.

Rounding down creates a new edge case. A three-byte buffer now has zero bytes available, and the old check `bufferLength > t.term ? t.available : 0` would record 0. In `pieceLengthOverride`, 0 means "unused", so `advanceLongData` would fall back to the available length it is given and still skip a byte. The same thing happens in `baseWriteHexText` into a wide buffer of 4. Two bytes are left after the terminator, which is less than one hex digit pair, so `count` is 0. The override is set to 0 and the offset moves on, although nothing was delivered. When the buffer is smaller than the terminator, the hex path records nothing at all.

So I need a separate marker, `kBasePieceEmpty`, meaning "cut, but nothing delivered". I also want one helper, `BaseStatement::notePiece(cut, delivered)`, so that every writer sets the override the same way. It records 0 for a piece that held the rest of the value, the delivered count when it is positive, and the marker otherwise. All the writers will call it: the two text paths, both hex branches (including the one where the buffer is below the terminator, noted only when bytes remain), and `rawBytes`. `advanceLongData` must treat the marker as a move of zero while still returning 1, so that more data is reported. I still need to check how it reads the override today.

There is a separate duplicate in `baseConvertColumnValue`. The direct-copy branch does its own offset handling and sets `bufferLength - width`, which is the same odd-length bug. Rather than fix it twice, I will have that branch call `baseCopyCharacterData` with the column's code page. That function already serves matching code pages straight from the source, so the rounding and the marker apply there too. It is also worth confirming that this path leaves `convertBuffer` unset.

The tests should read text made of characters whose UTF-16 units have two non-zero bytes, such as U+65E5 and U+20AC, so a skipped byte cannot hide as a zero. They should cover buffer lengths of 5, 11 and 101, join only the whole units before the terminator, and compare the result with the full UTF-16 value. They also need to check, with guard bytes, that nothing is written past the buffer. A three-byte buffer should post 01004 and leave `getDataReturned` at 0 after advancing. Hex into a 4-byte wide buffer should report length 12, keep the offset, and then deliver "123456" whole into a larger buffer. A direct wide column read into a 9-byte buffer should rebuild the value exactly.